The screen reader bridge can only expose the window's tree. When something changes on its own, such as a status message, a reader stays silent unless the user goes looking for it. The app needs a way to have the reader speak a piece of text once, in order, without moving focus. Text given before the bridge reaches the accessibility bus should not be lost.

Today ScreenReaderBridge serves the bus every 20 ms. Every pumpsPerRefresh pumps, and whenever global focus changes, it re-reads the window through tree.refresh() and then pumps the session. Nothing lets the app push text to a reader. I'll add a public announce(text) for the message thread that queues strings. The queue is drained in a private speak() after refresh(), so the tree's own changes go out first. That gives two moments to speak: the regular read, and at once on a focus change. If a status is queued just as focus moves, it is spoken right after the newly focused control.

Sending events straight from announce() is tempting, but atk-bridge only learns which events readers listen to after it has started. So the first read after reaching the bus sends nothing. speak() runs only when wasRunning is true, and the focus path waits on a listenedTo flag. On that first regular speak I also re-announce the active window, which a reader could not have heard become active. Queued text survives until then. I deduplicate the same text queued twice in a row, and clear the queue when the bridge shuts down. Tests should pin down order, timing around the first read, deduplication, and that the queue is cleared on shutdown. AtkTree still needs announce() and announceActiveWindows().